When the screen sets a long value into a text field that the user isn't editing, the field scrolls to show the end of the text, and its first visible character is cut off by the edge. Fields that aren't being edited should show the beginning of their text, as the phone does, including when setText is called with the same text again.

The TextField constructor sets the placeholder palette and connects textChanged to followPlaceholder, but nothing controls where the cursor sits. QLineEdit puts the cursor after the text when the text is set programmatically, even when the text doesn't change. So a long value scrolls to its end, and the edge clips the leftmost visible glyph. Resetting the cursor only in the textChanged handler wouldn't work, because that signal doesn't fire when the same text is set again. I'd rather react to cursorPositionChanged, which does fire in that case.

The guard matters. I only move the cursor to 0 when the field isn't editing_ and doesn't have focus, so typing and caret movement by the user are left alone. Checking cursorPosition() != 0 stops the handler from re-entering endlessly. Whatever sets and clears editing_ probably still needs a look to confirm it covers the period while editing is in progress.

A test should set a long text on an unfocused field and check that cursorPosition() is 0. It should do the same after setting that identical text again. It should also check that a focused field keeps its cursor where the user put it.